Starting a recording can hang with no end when the speech engine's first connection waits on a name server that never answers. Today the caller cannot cut the start short: the stream's opening runs only on the pipeline's own context. Callers need a way to give the start a context of their own. Once it is done, opening ends at once, nothing keeps running, no files are left behind, and the start fails with that context's error.

Right now Pipeline::Start starts the capture task and then calls engine->Stream(s->ctx, s->opts). The only context that stream sees is s->ctx, which the pipeline owns for its whole life. A caller who gives up, for example a start request that is cancelled or times out, has nothing to cancel the dial with. I don't want to hand the caller's context to Stream directly, because the stream has to outlive the start. So I'll take an optional `opening` context, defaulting to null in both Start declarations. While Stream runs, I register a callback on opening's OnDone that cancels s->ctx, and I reset that registration once Stream returns.

There is a race. Opening can finish just as Stream succeeds, and then s->ctx is already cancelled under a live stream. In that case I close the audio queue, cancel s->ctx and turn the result into a failure with opening's Err(). That sends it down the existing failure path, which cancels, drops the tick observer and cleans up the files. Tests should check three things. A Stream that blocks on its context returns once opening is cancelled, with opening's error and no wav left. A null opening behaves as before. Cancelling opening after a successful start leaves the pipeline running.